The recovery keeper keeps its own idea of whether the picture changed since it was opened or saved, separate from the document's. The two can drift apart. The recovery copy's "changed" mark should come from the same place as the picture's own, with one notification for any change.

Right now RecoveryKeeper tracks a changed_ flag. picture_changed sets it and picture_saved clears it, and write_now stamps it onto the snapshot's copy. The new Document already owns changed() together with mark_saved and mark_changed. So the keeper's flag duplicates that state and depends on every open and save remembering to call note_picture_saved. I'd rather the snapshot report changed along with the pixels, leaving the keeper to stamp only kept_at. Then picture_saved and note_picture_saved go away. An open or save becomes just another picture_changed, which schedules a write so the copy follows within a second.

The Snapshot comment should say it carries everything except the time. The header comment on picture_changed should mention opens and saves. Callers of note_picture_saved probably move to note_picture_changed, and that still needs a look. The test keeps its own changed variable inside the snapshot and then flips it. After picture_changed, the written copy should show changed as false.